When two group frames on a dialog overlap, the earlier frame's border is drawn over the later frame's caption and strikes through its text. Every group frame should still sit beneath the ordinary controls, but a later frame should sit above an earlier one so that each caption stays readable.

Right now `CreateControl` calls `lower()` on each group box as soon as it is made. Controls are created in template order, so every new frame drops below everything built so far. That keeps frames under the controls, but it also leaves a later frame beneath an earlier one. The earlier frame's line then crosses the later frame's caption. A single control factory can't fix this, because it has no idea what comes after it. The stacking has to be settled in `Dialog::build` once every control exists.

So I'll drop the lowering from `CreateControl`. `Dialog::build` will gather the group boxes from `makeControl` in template order, skipping nulls and keeping hidden ones. After the loop it lowers them from last to first. The first frame ends up at the very bottom and the later frames sit above it, all still under the other controls. Any other caller of `CreateControl` would lose the old lowering, so that still needs a look. A test should check the children order: an earlier group comes before a later group, and both come before ordinary controls such as 1054 and 1004.